When the lab stubs a VM, deleting a disk image also removes the image's change journal. The digests that the disk's backups depend on go away with it, so those backups can no longer be checked once the disk is stubbed. Disks written back by a restore also come back with no journal at all. Deleted and restored disks should keep or get a journal so that their backups stay verifiable.

Today DeleteVMDiskImage takes the image's lock, removes the change journal, then removes the image and marks the disk deleted. The header comment promises exactly that. The journal is where the digests kept for the image's snapshots live, so removing it means a backup taken from a snapshot of that disk can't be verified after the stub. Instead I'll keep the journal and record the whole disk as changed before the image goes. That is how the lab's writer records a full rewrite. The snapshot digests have to be kept first, while the image still exists, so I only ask KeepForSnapshots for them when the image is present. An image with no journal gets none. A disk already marked deleted is still left alone.

RestoreVMDisks currently writes each disk back as a new image with no journal. It should instead leave a journal recording the whole disk as changed, so the next backup treats it as fully changed. I also need to check the restore path against this: the old journal may already exist from the deletion. I'm updating both header comments. Tests should pin down these cases. After a stub, the journal file still exists with a whole-disk generation appended and the snapshot digests intact. Deleting a disk whose image is already missing works. After a restore, the journal marks the full range as changed.